The last two stages of a frame do more work than they need to. The composite into the window clears the window before drawing a quad that covers it anyway. It also runs the full gamma shader path even at gamma 0, where the exponent is just 1. The HUD then clears depth again, although it never depth-tests. I want these stages cheaper, with the window image unchanged for every gamma.

Right now compositeToWindow binds the default framebuffer, sets the full viewport and calls pipeline_detail::clearTarget. It then draws scene plus bloom with additiveTextureShader for every gamma. drawHUD clears the depth buffer, turns depth testing off, blends the HUD quads in order and turns depth testing back on. The clear is wasted because one opaque full-screen quad writes every pixel of a window whose size is fixed. The HUD's depth clear is wasted because all HUD quads lie at depth 0 with the depth test off, so draw order alone decides what is on top. Skipping the clear has a catch, though. The window's depth and stencil then hold stale values, and the stencil test may still be on from earlier passes. So the composite has to turn off both the depth test and the stencil test. drawHUD leaves them off and re-enables both at the end, so the next frame starts from the state it expects. This ties the two stages together, and the header comments must say so. The test stage list for todays::drawFrame should probably also run its own composite and HUD.

For gamma I plan two compiled programs instead of a runtime branch on the uniform. At gamma 0 the exponent 1 − gamma is exactly 1, so the program built for that case can drop the power altogether. compositeToWindow picks it when gamma == 0.0f. The shader-arithmetic test should check that the plain program and the corrected one agree at gamma 0, and that the corrected one still gives the clamped, raised sum at 0.5 and at -1. The gamma-0 program may have no gamma uniform, so setting it has to be harmless; that still needs a look.